The dialog tests check what a UI action sent by reading the last entry of the sent-message log. These checks break whenever anything else is sent after the action, such as a background request. The tests should instead check the message the action itself sent first, so they stay reliable.

In the autoconnect test, once the device is ready, I send WM_CONFIG_ACTION with CONFIG_AUTOCONNECT_ON. I then compare dlg->sent.back() with BuildAutoconnectOnString(). That only holds if nothing else lands in the log after the action. The dialog probably sends other requests on its own, such as polling or follow-ups triggered by responses. If one of those comes in between, the assertion fails even though the right string was sent. The session and display tests have the same weakness with back() and exact size counts.

My fix is to record dlg->sent.size() just before the action. Then I compare the first entry at or after that index, using the test dialog's FirstSince helper, which returns an empty string when nothing was sent. An empty result makes a missing send show up as a clear mismatch instead of an out-of-range read. I prefer this to filtering with SentNamed, because the message sent directly by the action should be exactly the first one that follows it. The test should pin down that the autoconnect-on request is the first thing sent after the action. The existing waits on driver state and the log still confirm the round trip.